The prefs command source and the CLI entry point do not match the project's clang-format style. Library headers such as CLI/CLI.hpp sit in the same block as the standard headers. Some lines run past the column limit. Calls to applyChange wrap their arguments by hand in a way the formatter would rewrite. Anyone who runs the formatter therefore picks up unrelated noise in their changes. Please bring these files into line with the configured style without changing behaviour, so that later work on the prefs commands produces clean, reviewable diffs.

Today the prefs command file groups `<CLI/CLI.hpp>` with `<memory>` and `<sstream>` in one include block. The lines are ordered alphabetically but are not split into standard and third-party groups. The `throw CliError(kBadUsage, ...)` in `parseComNumber` is one long line. The `applyChange` signature keeps its first two parameters on one line. Each `prefs set` subcommand calls `applyChange` with the arguments aligned under the opening parenthesis and the lambda body spread over three lines. The entry point has the same include layout and a `CLI::App app{...}` initializer that starts its string on the first line. None of this is wrong in behaviour; it is simply not what the formatter emits.

The fix is to run the project's formatter over these files and accept its output, not to rewrap lines by hand. Hand edits would drift from the configuration again, and the point is that the next formatter run is a no-op. Judging from where lines break, the column limit is wide, probably 100. Under it the formatter breaks right after `applyChange(` with a four-space continuation indent. The short `choosePort`, `chooseBaudrate` and `writeString` lambdas then fit on a single line, while the `chooseProtocol` one keeps a multi-line body. The `writeString` lambda and the trailing `name` argument share a line. The include regrouping puts `<CLI/CLI.hpp>` in its own block after the standard headers.

I need to be careful that nothing semantic moves. Moving the "COM port must be 1, 2, 3 or 4 (or COM1 to COM4), not \"" message onto its own line only changes where the expression wraps, so the text a user sees stays identical. Reordering includes should be harmless as long as the headers are self-contained. I'll still build, because moving the CLI header after `<memory>` and `<sstream>` could expose a missing include somewhere. The `addPrefsCommands` callbacks, captures and the `applyChange` parameter types stay exactly as they are. The only difference is where the lines wrap.

The entry point needs the same treatment, with its includes regrouped and the `CLI::App` description string moved onto its own indented lines. Any other source touched by the prefs work should probably get a formatter pass too, so the whole area is consistent in one go. That is worth a quick check across the CLI sources.

Since behaviour must not change, the useful tests are the existing or accompanying subprocess tests for the prefs commands, and they must pass unchanged. They should pin the user-visible results. `prefs set` for protocol, port, baudrate and com must show up in `prefs show --json`. Bad values such as port "5" or baudrate "4800" must be refused with exit code 2, a non-empty error and an untouched store. With `--json`, the error must go to standard output. `show` must repair a garbage store, and an unwritable store must give exit code 1 with "could not store port" in the error output. If those all hold after the reformat, the change is purely cosmetic, as intended.